While a printout runs, the screen shows nothing, and the user cannot tell whether the program is working or stuck. When the print spooler is slow to accept a job, the program just hangs, and there is no way to give up short of killing it.

The screen should show that printing is under way, with a count of the pages done so far. When the spooler takes noticeably long, the user should be told that it is being waited for and be able to stop waiting with Esc. A spooler that finishes promptly should never be mentioned.

Today run_printout opens the printer through open_printer, hands the Printout to the body, and calls close_printer. Nothing is drawn while this happens. Closing the stream waits on the spooler, so a slow or stuck lp leaves the screen frozen with no sign of life and no way out. The lower layer is gaining a PrinterWait hook: a stream calls wait(fds, limit) and keeps waiting while it returns true. This file has to supply the object that answers it and ties it to the UI.

I will add one class, PrintingStatus, that does both jobs. It opens a small bordered status box through the toolbox's new open_status at rows 11–12, columns 21–59, showing "Printing ...". A page_done call bumps a counter and rewrites the text as "Printing ... N page(s)". As a PrinterWait, it records when waiting first began. During the first 500 ms it only polls the spooler's fds, up to the smaller of the limit and the remaining quiet time, and returns true. It deliberately does not read the terminal then, so keystrokes typed in that window are not swallowed, and a fast spooler is never mentioned. After that it switches the box to "Waiting for the print spooler ...|Esc stops waiting" once. From then on it waits with wait_input_or_ready. A timeout or readiness means keep going, Esc means stop, and a Terminate event is turned into TerminateRequested so shutdown still works.

The wiring goes through Printout. show_progress_in stores the status and passes it to the stream as its waiter, guarding against a missing stream. page_done forwards to the status if there is one, and page_break_in_report calls it after the vertical tabs. Other page-breaking paths probably need the same call, and I still need to check them. In run_printout I construct the status inside the try, before open_printer. Its destructor then closes the box whether printing succeeds or any printer error unwinds. The toolbox side also has to drop its status pointer when layers are popped or cleared, and the reset paths are gaining that.

I chose a blocking poll plus toolbox input over reusing wait_for_key, because the wait has to wake on the spooler's fds as well as on keys. wait_for_key only knows the terminal. Putting the UI logic here keeps the device layer free of screen code: it only sees a yes/no from wait().

Tests should cover these points. A spooler that ends slowly still counts as delivered, and the waiter is consulted at least once. A spooler that never ends stops when the waiter returns false, and lp is ended. For the status itself, the page count text should read correctly for zero, one and several pages. No waiting message should appear within the quiet period, Esc should end the wait, and the box should be closed after both success and failure.